Each hidden character in a poem order carries a copy of its GBK bytes next to its Unicode value. Nothing reads those bytes: the server and tests only use the Unicode code unit. The order should hold just the characters to hide, in order, so that building an order stops converting every character back to GBK for no use.

Today PoemOrder::characters is a vector of HiddenCharacter, each pairing a gbk string (one or two bytes) with a char16_t. The consumers I know of read only .unicode: Hidden() builds a u16string from those fields, Examine collects them into a set, and CandidateLines::HiddenAt indexes them. Yet the producers pay for the GBK side. SplitGbk copies the byte slice, HiddenCharacters and OrderFor call Utf16ToGbk per character, and the test helpers just fill in empty strings. That shows the bytes carry no meaning. I'll make characters a std::u16string and have Hidden() return a const reference to it, so its out-of-line definition goes away.

Then HiddenCharacter goes, along with the include of text/hidden_characters.h here. Every place that pushes or reads elements has to change: SplitGbk, ParsePoemOrder's theme loop, HiddenCharacters and ParseBrowserQuery, Examine, CandidateLines::HiddenAt, OrderFor, the test helper, the benchmark and the warm-up code. The narrowing from char32_t in HiddenCharacters relies on hideable characters being in the BMP, so I'll add a comment saying so. Tests should check that SplitGbk still refuses bad GBK and multi-unit results, and that Hidden() keeps the order.